A relative "BackupDir" value in the settings file currently lands wherever the program or tool was started. For example, `mkstore` run from some other folder creates the backup folder under that working directory instead of inside the data folder. A relative backup folder should always mean a folder inside the data folder. Drive-letter paths should be mapped the same way other stored paths are. The settings file should still keep the value exactly as the user wrote it.

Today the tools pass `store.settings.backupFolder` straight to `CreateMailStoreFolders` and into `paths.backupFolder`. A relative value like "Backup2" is therefore resolved against the process working directory, which is why the backup folder ends up in the wrong place. I don't want to rewrite the loaded setting into an absolute path, because then saving would change what the user typed. Instead, I'll keep the raw value in `AppSettings` and add one resolver, `ResolveBackupFolder(value, dataFolder)`. Every use goes through it: mkstore, the receive path's folder creation and the list pane's `paths.backupFolder`. Other places that read `backupFolder` probably need the same treatment, and I still need to check them.

The resolver has to handle these cases. An empty value stays empty. An absolute POSIX path stays as given. A relative path is joined to the data folder and normalized lexically, so "./old/../Backup3/" becomes data/Backup3/. "E:Backup" is drive-relative and counts as relative. "E:\Mail\Backup" maps onto the data folder's drive as other stored paths do. The tests should check each of those cases. They should also check that loading "BackupDir=Backup2" keeps "Backup2" and that saving writes it back unchanged. Finally, mkstore run from an unrelated working directory should create data/Saved/Backup and nothing under that directory.